Stock codes that differ only in upper and lower case (for example "ABCD" and "abcd") end up sharing one bar file, because the store finds bar files without regard to case. When a new code is registered, a code is renamed, or new codes come in from the master list, such a code can write its bars over another stock's file. Codes like this should be refused with a clear message. Daily input should also stop, naming the registered list file, whenever that list was not read whole. Otherwise the date list grows while no bar file gets the day.

Today each path checks for duplicates its own way. RegisterNewStocks builds a QSet of exact codes and skips a code only on an exact match, so "abcd" passes when "ABCD" is already registered. It then gets an empty bar file written over the existing stock's bars. Insert and rename do not compare the new code with the registered codes by case at all. The fix belongs next to the registered list. I want a small lookup that keeps the exact codes and also maps each case-folded form to the first code seen. Its find returns the code itself, a registered code that differs only in case, or empty. An `except` index lets rename leave out the entry being renamed, so changing "abcd" to "ABCD" in place is allowed. A shared message function keeps the wording the same at every caller.

I also want LoadStockMaster to record whether the list came in whole. It clears the flag on entry, so every early return leaves it false, and sets it only on the success path. A require function then throws PlatformError naming Mei.dat and the step that stops. afInput calls it alongside the daily date list check.

Callers change with this. Insert and rename refuse before any list changes. Insert loads the date list before the lists change, so a calendar that cannot be read stops the insert first. RegisterNewStocks reports a case variant and skips it. Tests should pin down these cases: a lowercase variant is refused in insert, rename and bulk registration without any bar file being touched; renaming an entry to its own case variant is allowed; and input stops when LoadStockMaster failed.